When a run settles, its record file is deleted, and when the next start finishes recovering an interrupted run, the record is deleted too. Neither deletion is pushed to the disk before the user sees the final message. A power cut just after that message can bring the record file back, so the next start treats a finished run as interrupted and settles it again. The removal needs to be on the disk before the message appears. Callers also need to decide themselves when appended records are flushed.

Right now `CloseRunRecord(true)` closes the handle and calls `DeleteFileA` on `RunRecordPath`, and nothing flushes the folder. The directory entry's removal can therefore still be only in the cache when the run's last message shows. A cut at that point leaves the record on the disk, and the recovery path reads it as a run that was under way. The recovery routine has the same gap: it deletes `record_path` and then shows the completed or rolled-back box. The fix in both places is to flush the folder, and only when `DeleteFileA` reports success. If the delete fails there is nothing new to persist, and the record stays for the next start anyway. In this file I use `FlushFolderOf(RunRecordPath)` from the durability header. Recovery flushes `DataDirectory` directly.

I also take out `RecordReplacing` and its `ReplacingRecorded` flag. It coupled two things: appending a replacing record, and flushing only the first one of a run. That choice belongs to the caller, which knows when files are about to be moved. So I make `FlushRunRecord` public and let callers use `AppendRunRecord(kRecordReplacing, …)` followed by a flush wherever they need one. Every former caller of `RecordReplacing` has to be rewritten that way, and I still need to check each one so that the flush stays before the first move. `OpenRunRecord` no longer resets any flag. `FlushRunRecord` returning 0 with no open record keeps a pass run on its own harmless. The header comments change to match.

A test should check three things. After a settled close, the record file is gone and the folder flush was requested. An unsettled close keeps the file and does not flush. A failed delete skips the flush. A test should also check that a replacing record reaches the disk before any file is moved.